The wind screen and the `kesto calc` command can each decide on a record in their own way, so the verdict, numbers or messages may differ between them. Users want one calculation behind both, so that a script sees exactly what the desktop shows. The batch output also needs to say whether the run was accepted, not just print the raw numbers: a status field, with the engine's figures under a result entry. This matters because scripts that trust the printed numbers cannot tell a blocked or corrected run from a good one.

Today the wind example test runs `calc` on each example file and parses the whole standard output as the result object. It reads `roofType`, `Vo` and `qH` straight from the top level. The batch side is moving to a wrapped document, with `status`, `module`, `version` and `result` plus lists of blocking items, corrections and notes. So this test has to parse the envelope, expect `status` to be "ok" for every shipped example, and read its figures from `j["result"]`. The assertions on the numbers themselves can stay as they are.

The larger need is a guard that the screen and the scriptable calculation never drift apart. The batch path now looks the module's calculation up and runs it without a screen. I want a test that, for each wind example, loads the flat record with `state::flatFromDoc` and feeds it both to the mounted `WindModule` (`setState`, `calc`) and to `kit::calculate(windCalculation().run, flat, {})`. It then compares the two.

I compare the two paths against each other instead of writing out expected numbers per case. Fixed numbers would only repeat what the example test already checks, and they would miss the real risk, which is two code paths that quietly disagree. A direct comparison fails on any divergence in whether the verdict is Ok, in the result JSON, or in the order and text of the blocking messages.

The test should pin down several things:
- the screen's `CalcOutcome` status is Ok exactly when the verdict is Ok;
- `hasResult()` follows the same rule;
- `o.result` equals `c.result`;
- the warnings list has the same length as `blocking`, with the same messages in order;
- the KD value the screen holds after `setState` matches `loadOpened(flat)["KD"]`, so loading corrects inputs the same way on both sides.

The examples alone probably all pass, so I vary each one with a handful of changes that likely stress different paths. These are an unchanged record, an out-of-range `Kzt`, a changed `KD`, a direct `Vo` of 999, an absurd `B` of 1e300, and zero `B` and `D`, which the existing blocking test already shows the screen refuses. I don't need to know in advance which of these are blocked, corrected or accepted, because the test only asks for agreement. An `ASSERT` that the flat record contains `mode` catches an example that failed to load, which would otherwise make the comparison trivially true. `SCOPED_TRACE` names the example and the change in every failure message.

Other adjustments follow. The new test uses `testpaths::source` unconditionally, so that include has to move out of the `KESTO_WIND_EXPORT` block. I also need the state document header and the wind calculation header. The module itself presumably has to route its `calc` through the same calculation, and the batch runner has to emit the envelope and exit with a nonzero status on a non-Ok verdict. Those changes live elsewhere and I still need to check that they agree with what this test expects.